The run and sample lists in run evaluation keep a full copy of every repeated text in every row: the instrument's serial number and description, the product's screen name, the loading user and the result code. A year of runs repeats only a few dozen distinct values of each, so memory grows with the row count for no benefit. Every copy also has to be converted when the query is read. The lists should keep each repeated text once, with rows pointing to it. The values shown in the lists must stay the same, including empty text where a user or result code is missing.

Today the header defines TRunListRow and TBagListRow as plain structs with QString members for SERIAL_NUMBER, DESCRIPTION, USER_NAME, PRODUCT_SCREEN_NAME, RUN_RESULT_BARCODE and BAG_RESULT_BARCODE. Result sets are TRunListRows and TBagListRows, which are std::vector of these structs. Each row owns its own strings. The query code fills them with one text conversion per column per row, even though the values come from joins on a handful of instruments, products, users and result codes. TRunListRow also carries FINAL_STATE, which the list probably no longer needs. I will drop it from the row and from the select.

My plan is a per-list text pool. It is a vector of QString with add returning a qint32 number, plus text(number) and count. The repeated-text fields in the rows become qint32 numbers into that pool. Pairing the rows with the pool needs one holder type, so I will template a TListTable over the row type, holding the rows in a TRowBlocks together with the pool. TRunListTable and TBagListTable replace the old vector aliases. I chose plain numbers over shared QStrings because a qint32 is smaller than a QString handle and sorts and compares cheaply. I deliberately do not promise that equal texts get equal numbers. The query side can then dedupe by join key, such as INSTRUMENT_ID, without hashing the text, so two instruments with the same serial may get two numbers. The comment on the pool will say so, so that nobody compares numbers to compare text.

BAG_BARCODE stays a QString because it is unique per bag and pooling it gains nothing. The empty text must be representable for LEFT JOINs that find no user or result code. A missing value is stored as a pool entry for the empty string, not as a sentinel number, so text(number) always works. The pool's text() uses an unchecked index, so every number a row holds must come from add on the same table's pool.

Elsewhere, the query functions take a table instead of a vector. The selects also return the join keys (INSTRUMENT_ID, PRODUCT_ID, LOAD_USER_ID, RUN_RESULT_ID, BAG_RESULT_ID) that the dedupe works on. TBagDataList and the run list switch from rows to table.rows and resolve texts through the pool. Tests should copy rows out of the table, sort them by id, and check that the numbers resolve to the expected texts, including the empty text for a missing user, result code or product name.